When a video report cannot be recorded in the video journal, it is lost with no trace of what the report held or why it failed. Such reports should be kept next to the journal along with the reason, so they can be reviewed later and included in exported diagnostics.

The header today declares `VideoJournal` and the `VIDEO_JOURNAL_FILE` name, and nothing else. A report the journal refuses simply disappears. I want a sibling file beside the journal, named as a constant next to `VIDEO_JOURNAL_FILE`, where each refusal becomes one compact JSON line with time, reason, detail and the full report. I will reuse `video_report_json` so the report is stored in the same form the journal already uses. One JSON object per line keeps appends cheap. A partial or broken line then damages only itself. Rewriting the file through the journal's temp-and-replace path would cost more and gain little.

The write goes through `append_file_synced`. It is a free function, not a `VideoJournal` member, so callers can log a rejection even when the journal itself is the thing failing. It throws when the line cannot be written, so callers must decide what to do with that. The time is passed in as text, which keeps the function testable. A test should append two rejections and check that the file holds two lines, each parsing back to the four keys with the given values. It should also check that a write to a path that cannot be opened throws. Callers still need to be wired up where journal writes fail, and the diagnostics export probably wants to include this file.